Building with GCC and UndefinedBehaviorSanitizer enabled fails. The consteval lookup that maps a CTransmitter member pointer to its entry in the parameter table is rejected as not a constant expression. The lookup should compile and behave the same under sanitizer builds, so those builds can be used at all.

ParameterOf walks kParameters at compile time. For each entry it calls std::get_if on parameter.value, asking for TagField when V is an array type and Field<V> otherwise. If the result is non-null and its member equals the requested member pointer, it returns that parameter. With GCC's UBSan on, get_if's pointer argument gets an inserted null check, and a constant expression is not allowed to do that. So every call to this consteval function breaks. The fix has to avoid handing get_if a pointer.

I will use std::holds_alternative followed by std::get by reference. The && short-circuits, so get never runs on the wrong alternative and never throws during evaluation. The two branches only differ in the alternative type, so one std::conditional_t alias can replace the if constexpr split and the loop body collapses to one test. The logic_error fallback stays as it is. A test, probably a static_assert that ParameterOf resolves an array member and a scalar member to the right entries, should pin this down under a UBSan build.